Clicking the duration labels next to the resolution choices (Label12, Label13, Label14) or the signature read-out under the preview (Label15) does nothing. In the window being reproduced, those labels react to a click: a click on a duration label, for example, runs the picture preparation, and the tests drive this with a plain mouse click on the label. Today they are plain text, so that path cannot be reached from the UI or from a test. The labels should keep their names, text and accessible names and should respond when clicked.

The window builds every label through a small `label()` helper. It creates a plain QLabel, names it, and sets the accessible name. A plain QLabel emits nothing when the mouse is pressed, so Label12 to Label15 cannot carry a reaction. The picture test already clicks Label12 with `QTest::mouseClick` and expects a second preparation to run and leave the signed picture unchanged. That cannot work while the label ignores the click.

The project probably has a ClickableLabel class in app/clickable_label.h. I'll add a sibling helper, `clickableLabel()`, that wraps `new ClickableLabel(text)` with the same `named()` call, and use it for those four labels only. ClickableLabel is a QLabel subclass, so Label12–Label15 can stay typed as QLabel* in the header. All existing uses (setText, text(), setMinimumHeight, the grid placement) keep working. I won't make `label()` itself clickable. Most labels have no reaction, and giving all of them a click signal would blur which ones the window actually listens to. Unlike `label()`, the new helper requires an explicit accessible name, because all four callers pass one. Label15 has empty text, so falling back to the text would give it no name.

Label15 stays `TextSelectableByMouse`. I still need to check that ClickableLabel emits on release even when text selection is enabled, since selection handling can consume the press. The connections from each label's click signal to the preparation and signature reactions belong in the Form1 wiring, probably in the picture and decode source files, and still need a look. Tests should pin down that clicking Label12 re-runs preparation without changing an already signed picture and shows no message. Accessible names and initial texts must stay the same as before.